Today the SNTP client and the sync manager set the clock by themselves: they raise a time privilege, set UTC, then clear it. That privilege is what the client and tests are built on. The model is moving to hand the target time to a separate clock-setting authority, which may refuse or be unreachable. The accuracy measurement tool only measures, so it needs a way to tell the client and manager that it never sets the clock. The tool should keep building and behaving as before.

This file measures exchanges against a real server. It builds a CSNTPClient in MeasureExchanges and a SyncManager in MeasureSyncWithServer. Both currently take a FakeTimePrivilege in Missing mode, so nothing is ever allowed to set the clock. The constructors now take a clock setter instead of a TimePrivilege. So this file has to hand them one, and the include of the fake privilege header goes.

There are two choices. One is the test FakeClockSetter in a refusing mode. The other is NoClockSetter from platform/ClockSetter.h, which the query tool now uses for the same "measure only" purpose. The measurement never wants a set attempted or recorded. The fake also needs a FakeClock bound to it, while the intent here is simply that no setter is present. So I use NoClockSetter in both places and drop the fake entirely. That matches the tidewell-query main, which builds a NoClockSetter next to the real clock.

One edge case is worth checking. In the client tests, a setter that can't be tried is never asked, and its reason goes into the last error. For a measurement run that only queries, the reply judgement and offset sampling should stay untouched. I still need to check that SyncManager's sync path with NoClockSetter does not report its failure differently from before. The earlier privilege refusal gave EPERM, and the unreachable mode in the client tests gives ECONNREFUSED. That may change which error a sync attempt records, although the samples this tool collects should be the same.